The screenshot tour, which drives the main window through a conversion and a preview to take pictures, still steers the window with Windows-style messages. It sends folder-selected, row-clicked and show-output-tab messages with WPARAM/LPARAM payloads. The window is moving away from that message path. The tour should take the same routes a real click does: a folder activated in the tree, a row activated in the message grid, and the log or viewer tab brought forward. That way the pictures show what users actually see, and the tour keeps working as the old message handlers go away.

Today the tour selects a folder item, then calls SendMessage with WM_FOLDER_SELECTED, packing the hit kind through HitParam and casting the item pointer into an LPARAM. It selects a row by id and sends WM_MESSAGE_ROW_CLICKED with the id in the WPARAM. It brings output tabs forward by sending WM_SHOW_OUTPUT_TAB with COutputWnd::kLogTab or kViewerTab. Each of these goes through a generic dispatch with untyped casts. None of it matches how a user click reaches the window now, where the tree and the grid emit signals and the frame reacts to them.

I'll emit folderActivated(pChosen, EFolderTreeHit::OnLabel) on m_pFolderTree and rowActivated(nRow) on m_pMessageGrid, and call frame.ShowOutputTab with EOutputTab::Log or EOutputTab::Viewer. Emitting the widgets' own signals, not calling a frame handler directly, keeps the tour on the path a click takes, including the busy refusal. The row id is held as std::int64_t but the signal takes an int, so it needs a static_cast. Grid ids in a tour folder should fit in an int. The tests compare the current tab index against int(EOutputTab::Viewer), so the enum probably keeps the old tab order.

With the message path gone, the return values the tests used to check (LRESULT 1 or 0) go away too. The tests now check that the frame turns busy right after a folder activation, and that a refused click puts the earlier selection back and shows the box. The WhenWorkersDone waits in the tour stay as they are, because the work still ends later on the window's thread.